Names that compare without regard to case are folded two different ways: the registry has its own folding that covers Greek and Cyrillic, while window classes, titles and properties do not. A Greek or Cyrillic window class in other case fails to match. All of them should follow one rule.

Today the general FoldCase sits on a private FoldChar that lowers ASCII, Latin-1 and Latin Extended-A, and it stops there. For most of Extended-A it uses c | 1, so U+0130 becomes U+0131 and the dotted capital I merges with the dotless small i. The registry file keeps its own FoldChar and FoldName, which fold to capitals. They leave 0x130, 0x131, 0x138, 0x149 and 0x17F alone and also cover Greek, including the final sigma, and Cyrillic, including the 0x450–0x45F block. So two comparisons in one host disagree. I want the registry version to become the single host folding, exposed from the codepage header as a per-character function beside FoldCase. Then SameName and the subkey map in the registry use it, and the duplicate goes away.

Because the folding now goes to capitals and not lowercase, any map keyed by FoldCase changes its stored keys. The window and property code probably only compares those keys, but anything that shows a folded key or keeps it needs a look. Other callers of the registry's FoldChar or FoldName also need checking. Tests should cover these cases: Greek and Cyrillic names matching across case; ÿ against Ÿ; final sigma against Σ; İ not matching ı; and a name matching the same way in the registry and in window lookup.